Several menu items in the main window do nothing when chosen: File > Page Setup, File > Print Plus, Source > Edit Tag Lists, Window > Edit Tag Lists, and Window > Options. Each should open its window. Printer Setup works, but it uses a printer kept privately by the main window, so later printing cannot share the choice the user made. There is one more problem. While a modal dialog is open, its Alt access keys, such as "Preview &File", only move focus and do not press the button, because the disabled main menu still holds those letters.

At present the start window builds its menus from rows of pointer, object name, caption, shortcut and handler. The Page Setup, Print Plus, both Edit Tag Lists rows and the Options row all pass `nothing` as their handler, so choosing them has no effect. Printer Setup is the only print-related item that works. It goes through a small anonymous-namespace helper, `Show_Printer_Setup`, that clears `state().Paginated` and calls `dialogs::printerSetup` on a function-local static `QPrinter` living only in this file. That printer is invisible to anything else, so a Print Plus window or a print routine could never see the printer and paper the user just picked.

The forms already exist in their own modules, so I connect each row to its entry point. Page Setup calls `frm_Pg_Setup_Text::Open_Dialog()`, Print Plus calls `frm_Print_Plus::Open_Dialog()`, both tag-list rows call `frm_Tags::Show_Tags()`, and Options calls `frm_Options::Open_Dialog()`. That needs their headers here. For the printer, I remove the local static and the helper from this file, along with the `QPrinter` include. The one program printer and the setup routine that resets pagination should belong to the print engine, which Print Plus and the source printing commands also use. The Printer Setup row keeps its `printerSetup` handler. I include `print/print_engine.h` and still need to confirm that the handler resolves to the engine's version and still clears `Paginated`. Otherwise, changing the paper would leave old page breaks in place. `dialogs::printerSetup` gains an optional title and relabels the dialog's OK button, since setting up only chooses a printer and prints nothing.

The modal problem is more subtle. `setTopMenusEnabled(false)` disables each top menu's action, but the menu bar widget itself stays enabled and still claims the Alt letters of its disabled menus. In a dialog such as Print Plus, Alt+F for "Preview &File" then only focuses the button instead of clicking it. The clean fix is to also call `menuBar()->setEnabled(enabled)`, so the whole bar gives up its shortcuts while a dialog is open and takes them back afterwards. I leave `topMenusEnabled()` reading the File menu's action. Both are set together, so it stays accurate.

Opening these forms is not enough on its own. The Source window has to react to what they do. In the window wiring, Options' `optionsApplied` should refresh the editor's box colours and style, Tags' `listsStored` should reload the tag bars, and Colors' `colorEntriesAdded` should feed the colour bar. Each should act only when the Source window is loaded and its position is above -2. Source's new `previewRequested` and `printRequested` signals should go to the print engine's preview and print functions. None of that lives in this file, but the menu items are only useful if it is in place.

Edge cases: the dialogs are modal, so each `Open_Dialog` must disable and later restore the top menus. Reopening a dialog after Close should work. Pressing an Alt letter that belongs to the menu bar while a dialog is open should go to the dialog, not the bar.

A test should trigger `mnu_Window_Options` and check three things: the dialog is visible, `topMenusEnabled()` is false, and an Alt key focuses the control labelled in the dialog. After Close, the dialog should be hidden, the menus back on, and the editor showing the chosen font and size. Similar checks should cover Page Setup, Print Plus (including Alt+F pressing "Preview File"), and both tag-list rows opening the same tags window.